When a definition is saved from the editor and then loaded again through the command-line tool's "show" command, the output should match the saved file byte for byte, including non-ASCII text such as 税込. Today nothing checks that a saved definition round-trips faithfully.

The existing test drives the editor, saves a definition to defFile, then runs orvalis-cli and compares its standard output with gridLines(w->grid()). That proves the grid renders consistently. It says nothing about whether the file on disk, read back by the CLI's show command, reproduces what was written. Encoding slips with Japanese labels like 税込, or any normalisation on load, would go unnoticed. I want to read the saved file raw, confirm the UTF-8 bytes for 税込 are really present so the test is not vacuous, then run the CLI with show on the same file and compare its stdout to the written bytes exactly.

Comparing QByteArrays rather than QStrings keeps encoding differences visible instead of decoding them away. The earlier wait uses 120000 ms; here 60000 ms should do for a plain show. I reuse the same QProcess, since it has already finished. If show currently reformats or re-encodes its output, the CLI probably needs a look so that it echoes the definition verbatim. The window cleanup stays the last step.